When a main item declares more fields than its usage range names, the parser stretches the range over every field. For a vendor feature report with four bytes named only 0x21–0x22, this makes usage 0x22 resolve to the wrong byte. Four one-bit buttons named 1–2 come back as buttons 1 through 4, and usages 3 and 4 were never declared. The HID rule is that fields left over once the usages run out all take the last usage. Lookups and usage lists should follow that rule, so software reading these reports sees the usages the descriptor actually declares.

Today, in `CParser::Field`, the variable-field path walks the usage list and gives each usage `covered = std::min(span, g.reportCount - slot)` slots. The last usage is special-cased to take everything that remains. For a single usage that is right. For a range it is not. The range keeps its `usageMin`/`usageMax`, but `reportCount` grows past `span`. So a 0x21–0x22 range ends up as one cap describing four bytes. Anything that maps a usage to a field inside that cap then works over four slots, not two. Usage 0x22 no longer lands on the second byte. Button-style handling reports consecutive usages beyond the declared maximum, such as 3 and 4 after a 1–2 range.

The fix is to stop letting a range absorb the leftovers. Every range, and every usage before the last, gets at most its span. A lone last usage that is not a range still takes the rest of the slots, because that is exactly "repeat the last usage". Once the loop finishes, if slots remain for a non-array field, I emit one more cap. It is a plain single usage equal to the last usage's `max`, using that usage's page if it carried one and `g.usagePage` otherwise. It has `firstOfField` false, its bit position is just after the consumed slots, and its count is the remainder. The other obvious option is to widen `usageMax` to cover the extra fields. I reject that because it invents usages the descriptor never named, and that is precisely the bug.

Edge cases. The extra cap must respect `kMaxCapsPerCollection` like every other push, and return false when the list is full. Array fields work differently, since their usages are an index table and not a per-slot naming. So I keep the leftover step to `!isArray`, and the array path probably needs no change, though I should confirm that. When there are more usages than slots, the loop still breaks early, `slot` reaches `g.reportCount`, and no extra cap appears. When a range already covers all the slots, or is truncated by `usageMax` shrinking, nothing extra is emitted either.

The caps change shape, so I should check the consumers. `HidPGetUsageValue` must find 0x22 in the range cap at its in-range index, and not be misled by the second cap that also carries 0x22. `HidPGetUsages` must report each slot of a repeated single-usage cap as that same usage. Both functions probably already handle non-range caps with a count above one, but that needs a look.

The test should use a vendor-page feature report with a report ID. It has four bytes named 0x21–0x22, four bits named 1–2, and padding. It should pin down the caps: the range cap has count 2 at bit 8, and a single 0x22 cap has count 2 at bit 24. The buttons split the same way. Reading 0x22 must return the second byte, and 0x23 must be not found. Asking for usages on page 0x09 must fail, because the buttons inherit the vendor page. With all four bits set, asking on 0xFF00 must return 1, 2, 2, 2.